The demo story stops after a card of photos in the printer's reader has been copied into My Pictures. It never shows a camera plugged in, and it never shows the wizard's option to delete the originals after copying. The story should go on with a camera: the photo wizard copies its photos into a second dated folder and deletes them from the camera. The card's folder must stay as it was. The demo command's usage should mention both copies.

Right now `DemoRun` has `CardOfPhotos` as its last step. `StartStatusMonitor` takes no arguments, so the user of the photo wizard the monitor launches always follows one fixed behaviour: select everything, finish, delete nothing. A camera step needs that user to ask for deletion as well. I'll give `StartStatusMonitor` a `wizardPlan` string. `StartServices` passes "select all; finish", which keeps the card step as it is. `CameraOfPhotos` can probably restart the monitor with a plan that also asks for deletion. Letting the wizard pick its behaviour from the device would be the other option, but that hides the user's choice inside the wizard instead of in the story.

The card step and the camera step both snapshot the folders under My Pictures, plug the device in, wait for the wizard to close, and check for exactly one new folder with the expected bytes. I'll move that check into `WizardCopied`, which takes the folders from before and a map from name to bytes. That's why `<map>` gets included. The card and camera commands both go through the machine tool, so a `Machine` helper that reports failures will cut down the repetition. `CameraPhotoFolder` gives the test the camera's host-side folder.

Edge cases: two copies on the same day must still end up in separate dated folders, and the card's folder must not be touched. The test should check that the camera's folder ends up empty, that My Pictures holds exactly two folders, that the new one has the camera's two photos, and that the card's copies are unchanged. `RunDemo`, the usage text and the header comments also need updating.